The app base has no way to put up a dialog. A game that wants a yes/no prompt has to build the widget itself and keep track of it. It also has to stop clicks from reaching the screen behind the prompt and work out how to close the prompt from its own button handler without freeing a widget that is still in use. The app should manage dialogs by id. Reusing an id should replace the open dialog. A modal dialog should block input to everything behind it. A dialog should be able to close itself from its button callback.

At the moment AppBase owns the widget manager and has deferred deletion through SafeDeleteWidget, which queues widgets in m_pendingDeletes until no update pass is running. It keeps no record of open dialogs. So nothing closes an existing dialog when a new one opens under the same id, and nothing registers a dialog as a base modal. The hardest case is a button click whose listener, the app, wants to kill the dialog. Deleting it right there would free the widget while its own event dispatch is still running.

I want a map from id to Dialog* on AppBase. DoDialog kills any dialog under that id, then creates and adds a new one. CreateDialog centres it at up to 400 wide, with its height taken from GetPreferredHeight and capped to the window. AddDialog sets the app as the listener if none is set and adds the widget. If the dialog is modal it also registers it with the manager as a base modal, and it gives it focus. KillDialog removes the base modal and the widget, but only while the dialog still belongs to our manager. It then frees the dialog through SafeDeleteWidget rather than deleting it directly, which is what makes a kill from inside a callback work. I keep the virtual overloads for kill by id and kill by pointer so subclasses can override them. The destructor also has to kill any dialogs still open before ProcessDeletions runs, or they leak.

The test should cover three things. Opening two dialogs under id 7 leaves one, and GetDialog returns the second. A click outside a modal dialog does not reach a full-screen widget behind it. A click on the yes button reports kIdYes, kills the dialog from the callback, and drops the count to zero, after which clicks reach the widget behind again. Finally the test should remove its stack widget from the manager so teardown stays clean.